Desktop-based tests fail now and then when many run in parallel on a busy machine. Xvfb reports its display as ready, but the window manager cannot open it, and the whole test aborts with "the window manager did not come up". A transient hiccup like this should not fail a test. A fresh display should be tried a few times before the test gives up.

Right now `DesktopTable::start` starts Xvfb and then the window manager on `x_.display()`, and fails at once if either step does. The flaky part is the second step. Under load the window manager sometimes cannot connect to a display Xvfb has just announced. From the symptom, that is probably a startup race rather than a real fault, and a new display a moment later works. So I'll move both startup steps into a small private helper that loops. Each failed attempt captures `wm_.output()` before tearing anything down, stops the window manager, then stops Xvfb so the next attempt gets a clean display. It waits 500 ms and tries again. On the third failure it calls `fail` with the last output, so the message stays the same as before. Earlier failures go to stderr with `fprintf` so the retries show up in logs. An Xvfb failure still fails immediately, because that is not the flake I'm after.

Teardown needs a `stop()` on both `Xvfb` and `WindowManager`, separate from their destructors, with the destructors calling it. It must be safe to call `start` again after `stop`. That needs a check in those classes, and so does whether `output()` is still readable once the process has stopped. A test could make the window manager fail twice and check that the third attempt succeeds, and that three failures report the message.